The session test file carries its own copy of the machinery for driving a game session against the test game server on the scripted transport: the stepping harness, the demo-data folder lookup and the player-info builder. The session is growing reconnect and team-join behaviour, and new tests for that will need the same harness. Copying it into each new test file would let the copies drift apart. The harness should be usable from more than one session test file, and the existing tests should keep behaving exactly as they do now.

Today the session test file defines a `SessionHarness` class in its anonymous namespace. It holds a `TransportScript`, a `TestGameServer` and a `GameSession`. Each `Step` pumps the session and then the server at the same `now`, then advances the time. `RunUntil` loops up to 500 steps. `RunToReady` runs until the connection is Ready or Failed, takes one more step so the server sees the Ready state, and reports whether the state is Ready. The same file also holds `DemoDataFolder()`, which resolves the demo data next to the `session_tests` helper program, and a `Player` builder for `protocol::PlayerInfo`. None of this is specific to the tests here, and `GameSession` is about to gain reconnect and team-join logic whose tests will want the same setup.

I'm moving all three into a header-only `session_harness.h` in `quarrix::test`, with inline free functions so that several translation units can include it. I'm renaming the folder helper to `SessionDemoDataFolder` so it is clearly about sessions. Because the harness now lives in the test namespace, it has to spell out `client::net::ConnectionSettings`, `client::net::ConnectionState` and `client::GameSession`. The header takes over the four `support/` includes, so this file only includes the new header and picks up `test::Player` and `test::SessionHarness` with using-declarations. The local `Text`, `Defined` and other record helpers stay here because they belong to these tests.

I'm keeping the behaviour identical: the start time of 100000, the default step of 10 ms, the 500-step limit, and the lifecycle hook pushing events into `events`. The existing tests should pass without edits, and that is the check that the move was faithful. One thing still needs a look: `QUARRIX_DEMO_DATA_RELATIVE` has to be defined for every test target that includes the header, not just this one.